The load-against-reference check only tests one session and then loads and closes a single other one. It never keeps several sessions open together, and it never reloads a session after it is closed. A load can therefore disturb the records of another open session, or a reload can come back different, without being caught. The check should catch both, for the tests and the fuzzer alike.

Today LoadAndCompare loads the session at `path` and compares it with its reference. It then loads and closes the session at `nextPath` and compares the first one again. The second session is never checked against its own reference. Nothing ever stays open beside another session, and no session is closed and loaded again. So a block handed back by one load and taken by the next could corrupt a session that is still open, and this check would never see it. I am replacing it with LoadSeveralAndCompare, which takes a vector of paths, because the fuzzer now wants three sessions: the input, a hashed variant and a plain one. A two-argument form won't stretch to that.

The plan is to load every session in turn and keep them all open. After each load, every open set is compared with its reference. Then each session is closed and loaded again, and all open sets are compared once more. A session that fails to load is left out of the comparisons. `result` keeps the first failure. The reference is read only once per session. The difference text names the session and the load it followed. The callers change too: the DataSetLoadAgainstReference test passes {path, m_next}, and the fuzz target needs the same update. A test should pin down that every session still matches its reference after each of these loads.